When a file reported as a threat is removed between the scan and the clean, cleaning the handle says the file is gone, but the detection is dropped along with it. If the file comes back, or a file that could not be made writable becomes writable again, a later clean can no longer act on it. A scan of the same handle meanwhile may report the file clean or failed. The detection should stay pending until the scanner actually acts on it, and closing the handle should still release everything.

Right now NxCleanFileEx closes the file and checks two things before the engine is asked to act. If fileExists fails, it calls dropPending and returns NX_RESULT_FILE_GONE. If makeWritable fails, it calls dropPending and returns NX_RESULT_ERROR. In both cases the scanner never touched the file, yet the pending detection is thrown away. The handle then forgets that something needed cleaning. That is the cause.

The fix is to return the same results from those two early exits but leave the pending state alone. I could instead drop the detection and let the caller rescan. That would make a scan of the handle answer clean or failed for a file whose threat was never handled, which is the misleading outcome I want to avoid. Keeping the detection lets a repeated clean succeed once the file is back or writable. While it is pending, a scan of the handle should return 0 rather than a verdict. Whether the scan path already does that when a detection is pending still needs a look. Closing the handle has to free the pending detection, since the clean no longer does it. I should check the close path for that.

The test should remove an infected, repairable file after the scan. Both NxCleanFile and NxCleanFileEx with NX_CLEAN_DELETE should then return NX_RESULT_FILE_GONE, and a scan should return 0. After the file is written back, a clean should return NX_RESULT_REPAIRED and a scan NX_RESULT_CLEAN. A second file removed for good should still give FILE_GONE and close cleanly. The unwritable case goes through the same early exit but is not exercised here.